DisplayIDBlock::Validate has grown into one long function. It prints the heading with version and byte range, checks the general info, dispatches every data block through a twenty-case switch on its tag, counts the kinds that may appear only once, and appends the verdict. That makes it hard to read, and adding a block kind means editing the middle of a large routine. I want Validate split into clearly named steps. The report text, the problem count and the set of checked tags must stay exactly as they are, including that transfer characteristics and unknown tags get no check.

Today Validate returns 0 early when m_section or target is null. Otherwise it does everything in one body. It builds the heading from GetVersion, splitting it into major (version >> 4) and minor (version & 15u). It computes the last byte from either GetBlockSize or the extension-block arithmetic, which also accounts for WrappedSectionByte when m_wrapped is set. It calls validateGeneralInfo, then loops over m_blockCount entries of m_map and switches on each tag, calling one validator per tag. Transfer characteristics and unknown tags fall to a default that adds nothing. After that it counts duplicates of the single-only kinds through counter() and appends them to the duplicates list. Finally it calls ReportText::appendValid with the total. The function is long because the phases are tangled together, not because any one phase is complicated.

I will cut it along those phases. appendHeading takes the heading computation as it stands. It is const because it only reads state and writes to target. validateSingleBlocks takes the Single table and the duplicate loop and returns duplicates.count() instead of adding to a local total. It can be const too, since counter() is already const. validateDataBlock owns the per-tag dispatch for one index. Validate then becomes a short sequence: heading, general info, each data block, single blocks, appendValid. It returns the same sum as before.

For the dispatch I am weighing two options: move the switch as it is, or turn it into a static table of tag and member-function-pointer pairs searched linearly. The table makes the mapping read like data, with one line per kind. The test helpers that exercise these readers and writers are moving to tag-keyed tables as well, so the style will match. A linear scan over about twenty entries per block costs nothing that matters. The table only works if every validator has the same signature, int (CallbackFillContentTgt *, unsigned) and non-const. The current calls all use that shape, but I need to confirm each declaration before the pointer types will compile. If any of them turns out to be const, I either drop that entry or adjust the alias. A missing tag returns 0, which preserves the old default branch. I will keep a comment saying transfer characteristics (0x0E) and unknown tags have no check, so nobody "fixes" the gap by accident.

Order matters for the report. The heading must still come before the general info, the block checks must still run in index order, and the duplicate report must still come last, ahead of the verdict. The null guard stays at the top of Validate, so the helpers can assume a valid target and section. Each tag still maps to the same validator it did before.

The three new private members need declarations in the class header, next to sectionTest and counter, with a short comment on what each part of the report does. Nothing public changes, so callers are unaffected.

Tests should pin the full report text and the returned count for a fixture that contains every data block kind. They should also cover a section with a repeated single-only block, so the duplicate lines and their share of the count are checked. Another case should hold a transfer-characteristics block or an unknown tag and confirm it adds nothing. Finally, both the base and the extension or wrapped heading ranges should be covered, so the moved arithmetic is verified byte for byte.